Glow is still listed in the module registry without a descriptor, so it cannot be loaded or tested like the Mist family. It should be registered with a real descriptor and covered by the same family test cases, so regressions in its output are caught.

Today the registry entry for "Glow" carries nullptr, the shared header declares descriptors only for the five Mist variants, and the parameterized family test iterates over kCases containing just BlackMist, CoolMist, Mist, WarmMist and WarmBlackMist, all driven by mistWide with a value of 8 in the last field. I am giving Glow a real descriptor, which needs an extern declaration of glowDescriptor next to the Mist ones and the registry entry pointing at it. The descriptor definition lives elsewhere and needs its own look.

For the test, I am not reusing mistWide, because Glow probably exposes different controls. A separate setter, glowWide, pushes glowBrightness, glowHBlur, matteBlur and matteRange to wide values, keeping matteRange at 100 as mistWide does. I am setting the last field of the Glow case to 10, not 8. Its exact meaning in FamilyCase still needs checking, but I expect the wider blur to need more slack. The test should confirm that Glow loads through its descriptor, accepts those parameter names, and stays within that bound.